Number fields on the bank and exchange-rate forms let people type or paste more digits than the stored value can hold. Amounts, rates and whole-number counters are judged only by the field's character limit, and that limit silently chops long pastes. The result is a field showing one number while another is saved. Each kind of number field should accept only as many whole and decimal digits as its value holds, and only well-formed text. A paste that does not fit, or is malformed, should be refused outright, never cut short, so the field always shows exactly what is sent.

Today an amount field is a text field with a length limit of 25, right-aligned, with decimal-only keys. The rate fields reuse the same amount helper. The correlative counters and the SAP account take digit keys only. Nothing counts digits. A user can type far more whole digits than the value can carry, or paste letters, signs or an exponent. The one field with a real rule is the document number, which uses a regular-expression validator of zero to eighteen digits. Even there, a paste that runs past the field's length is trimmed by the line edit before anything can object.

The cause is that key filtering and maxLength are the only guards, and neither knows the shape of the number. My guess is that the ceilings come from how the value is converted and sent. Thirteen whole digits plus two decimals for amounts, seven plus eight for rates, and fifteen for whole numbers all add up to about fifteen significant digits, which probably matches what a double keeps. I want one shared helper that takes a per-kind limit, plus a stricter digits-only variant for identifiers like the document number and the SAP account. Each form then states its limit in one line, and the amount builders pass the rate limit where they build Tasa and TasaConta.

I am not widening the regex-validator approach. A validator, or maxLength doing the trimming, shortens a paste instead of refusing it, and I want the whole edit rejected. A strict validator would also lock up a value the program itself wrote over the limit, such as a formatted "99,999,999,999,999.00". The user could not even backspace it. So the rule judges the text the edit would produce: accept it if it fits, refuse it otherwise. Leading zeros hold no value, so they should not count against an amount. The digits-only variant does count them, because there every character is part of the identifier. Thousands separators and surrounding spaces are allowed in amounts, and separators in whole numbers. Signs, exponents, a comma after the decimal point, a decimal point in a whole number, and any separator or space in a document number are all refused. Once the document number uses the new helper, its old validator and the include go away.

There are edge cases. Typing into a field whose decimals are already full, with the cursor at the end, must change nothing. A paste that would take "1,234" past thirteen whole digits is refused, but one that lands exactly on thirteen is accepted. Text longer than the field's own length is refused rather than trimmed, even if its digit count is fine. Deleting from an over-limit, program-written value must still work.

The test is table-driven so every kind sits side by side: amount, rate, whole, document and SAP. Each row gives the field's length limit, the starting text, how the input arrives (typed keys, a Ctrl+V from the clipboard, or a backspace), and the exact text expected afterwards. It needs a shown, focused window so the clipboard paste goes through the normal editing path. It should pin down four things: typing stops at the limit, pasting is all or nothing, well-formed formatted text passes unchanged, and malformed text leaves the field as it was.